When a plain stylesheet ends with words that never form a rule, and the last of those words ends in an escaped blank (a backslash followed by a space), the reformatter should keep that tail exactly as written. The escaped space is part of the word and must survive, followed by the chosen CRLF line ending.

Unfinished input at the end is meant to be kept as written. The keptAsWritten cases already cover an unterminated comment and a rule left open, and in both the leftover text comes out after a blank line with CRLF endings. A tail of plain words is probably handled along a similar path, but before that text is emitted it is likely trimmed of trailing whitespace. With input like "b \ " followed by a line break, blind trimming removes the escaped space and leaves a dangling backslash. That backslash would then escape whatever comes next, here the line ending, which changes what the selector means.

The fix belongs in the code that trims or tokenises that tail, and that code still needs a look. A whitespace character preceded by an unescaped backslash must count as content, not as trailing blank. Only the real whitespace after it, here the original CRLF, should be replaced by the chosen line ending. I also need to watch the case of a double backslash, where the space after it is an ordinary blank. The test should pin down that "a {x:1} b \ " followed by CRLF becomes the formatted rule, a blank line, then "b \ " followed by CRLF, with the escaped space kept in place.